Our SDO client only speaks expedited and segmented transfers, and it re-sends an unanswered frame every 100 ms until the time-out, with no way to change that. Against a standard CiA 301 server this goes wrong. Overlapping requests to one node get dropped and only succeed on the re-send. A late answer to a re-sent write copy can be taken as the answer to a later write of the same object. Large objects move slowly and report no progress. I need block upload and download with CRC and fallback for servers that refuse them. I need configurable re-sends, an option to serialise transfers per node, progress reporting, and writes that are never confirmed by an earlier request's answer.

Today the header promises only what the channel code delivers. A read takes whichever protocol the server answers with, and segments move one per worker pass. An unanswered frame goes out again every 100 ms until the SDO time-out, measured from the last answered frame. A segmented exchange has the node to itself, but expedited transfers to distinct objects may overlap. The only abort the client ever sends is 0x05040000. Nothing lets a caller tune the re-sends, ask for block transfer, or see how far a long transfer has got.

Two problems come from the server side. A CiA 301 server serves one transfer at a time on its SDO and commonly drops a request that arrives while it is busy. So our overlapping expedited transfers are only answered after a 100 ms re-send. The subtler problem is that a server answer carries only the object, not a request id. If a write's initiate went out more than once, a late answer to one of those copies looks exactly like the answer to the next write of the same object. That next write could then be reported complete when the server never saw it.

I don't want to drop re-sends altogether, because lossy buses need them. So I am adding KIV_SetSdoRetry, which takes an interval and a maximum count. A count of 0 means no copies and 0xFFFFFFFF keeps today's behaviour. For the echo problem the rule applies narrowly. Only when a write's initiate was sent more than once does the node's next write of that object wait before its first frame. It waits until every copy has drawn an answer or abort, or until the SDO time-out has passed since the last copy. The worker keeps a list of such echoes, and EchoPending drops entries that are answered or expired. Reads behave exactly as without the rule. KIV_SetSdoOneTransferPerNode is opt-in, so existing callers keep their overlap.

Block transfer gets its own calls, KIV_ReadObjectBlock and KIV_WriteObjectBlock, rather than changing what KIV_ReadObject does. If a server refuses the initiate with 0x05040001, the same call goes on as the Ex form would and *abortCode stays 0. TakeServerAbort catches that case in SDO_BLK_INIT and finishes with a fallback outcome.

Server faults each get a specific client abort:
- a segment number outside 1..blksize gets 0x05040003;
- too many unused bytes, or a size mismatch, gets 0x06070010;
- a CRC mismatch gets 0x05040004, where the CRC is CRC-16 with polynomial 0x1021 and initial value 0, over the data only;
- on download, a server blksize outside 1..127 gets 0x05040002, and an acknowledgement of a segment that was never sent gets 0x05040003.

An out-of-order segment is dropped and re-acknowledged, and the buffer is never written past capacity. A failing canSend pauses the sub-block, not the whole transfer. KIV_SetBlockTransfer sets blockSize 1..127, switchThreshold 0..255 and framesPerPass of at least 1, starting at 127, 4 and 127, and changes nothing on a bad value. Progress comes through a worker-thread callback, called at most once per pass and only when the count changed.

Underneath, the channel needs new states SDO_BLK_INIT, SDO_BLK_DATA and SDO_BLK_END. SubmitRead and SubmitWrite need a block flag, and the outcome vocabulary widens. Tests should cover:
- echo gating, where a late answer arrives after a re-sent write;
- a retry count of 0 sending exactly one frame;
- each block fault mapping to its abort code;
- fallback on 0x05040001;
- the protocol switch for small objects;
- CRC checking;
- a capacity smaller than the object;
- progress callbacks firing at most once per pass.